When text art is coloured cell by cell, each glyph's two colours are held together by a fixed amount, whatever the glyph. That stops speckles on glyphs that barely fit a block. But it also dulls glyphs that match the block's shape well, and costs detail where a glyph genuinely explains the block. The pull should depend on how well the glyph accounts for the block's variation. A glyph that fits should keep its full contrast; one that explains little should drift towards a single colour. Flat blocks must still come out as one colour, whatever glyph is used.

Right now `fitGlyph` fits each channel on its own. For a rank-2 glyph it computes the covariance of coverage against the channel and divides it by `c.spread + kRestraint * parts`. That is a ridge: it shrinks the foreground–background difference by an amount fixed by `parts`, not by how good the fit is. It also decides each channel separately. A glyph whose coverage pattern lines up with an edge in the block gets the same fixed ridge as a glyph that is nearly flat. Only the second one needs it. The fixed ridge trades detail on good fits for calm on bad ones, and tuning `kRestraint` only moves that trade. It can't separate the two cases.

What I want is a shrink keyed to fit quality. First I take the plain least-squares slope per channel, covariance over `c.spread`. From the sums I already have, I work out two quantities. The total variation is `sxx - sx²/parts`, weighted by `kWeight` and summed over channels. The explained part is `covariance * slope`, weighted the same way. Their ratio is the share of the block's perceived variation this glyph accounts for. I clamp it to [0, 1] against rounding and raise it to a power, `kConfidencePower = 3`. Every channel's slope is then scaled by that one number. Using a single weighted share keeps the glyph judged by what the eye sees, not channel by channel, so a glyph can't win strong contrast in blue alone. The cube leaves near-perfect fits almost untouched and collapses weak ones quickly. The value should be confirmed with bench/likeness.sh, as the old constant was.

Once the slope is shrunk, the background is `(sx - c.sum * d) / parts`. Because b is recomputed from the shrunk d, the mean is preserved at that step. The clamping into 0–255 can still shift it, so the existing step that restores the block's mean stays. Its comment should then only speak of colours brought within range, since the drawing together no longer moves the mean.

The loop now splits into two passes. The first gathers variations, slopes and the explained share. The second builds the colours and the error. So `sax` has to become a per-channel array: the error expression, computed from the sums, still needs each channel's sum of coverage times value. That error is evaluated with the shrunk d and the clamped back. So the glyph ranking still judges the colours actually shown, which is what I want: a poorly fitting glyph now pays for its weak contrast in the error.

Edge cases. A flat block has total 0, so the share is 0 and every glyph gets one colour. Rank-below-2 glyphs keep a zero slope and just take the mean, as before. If explained rounds slightly above total, the clamp holds it. `std::pow` needs `<cmath>`; that include still needs a look here. The overview comment in the colourfit header should also say the colours are drawn together where the glyph explains little.

For tests, a flat block is the clearest thing to pin. The fit should choose the blank on the block's colour. When glyphs are given, a full glyph, a half glyph and a blank should each get that one colour. The full glyph's background and the blank's foreground should come out as the keep-colour, since nothing shows there. A further check worth adding is that a glyph matching a two-tone block exactly keeps both colours.